The Qt and Win32 builds of the drill each hold their own copy of the three button click handlers and their own name-to-handler lookup, and both copies forward to the same quiz actions. Each copy has to be kept in step with the other by hand. The wanted outcome is one shared definition of what each button does, used by both front ends, with unchanged behaviour.

Right now the Qt Form1 derives from quiz::Form and declares Command1_Click, Command2_Click and Command3_Click. It also has a static clickHandler that maps a button name to a member pointer. Any name that is not Command1 or Command2 falls through to Command3, and createControl only asks for a handler when the kind is CommandButton. The Win32 Form1 repeats the same three members, and its OnCommand does the lookup with a string if-chain. I plan to move the handlers and the lookup into a shared base, form::Form1Events, which comes from events.h. Both windows then derive from that base instead of quiz::Form and drop their private copies. That base still needs a look to confirm it gives a Handler type and a clickHandler that returns null for names it does not know.

The wiring changes on both sides. Qt connects a button only when clickHandler returns a non-null handler. Win32 ignores a BN_CLICKED when there is no spec or no handler. This replaces the kind test, and it also ends Qt's fallback to Command3 for unknown names. While I'm in the Win32 code, the picture-plus-fill painting is duplicated between Form1 and PictureBox, so it goes into Picture::paintClient, and extent and paint become private. Tests should check that each of the three buttons still checks, clears or exits as before. They should also check that a non-button control gets no click connection, and that the Win32 runtime-error report still fires when a handler throws.